The converter can only read classic price files. It cannot read CSV input, including CSV with a decimal comma. It cannot leave out trailing non-price footer lines. It rejects UTF-16 text outright. Users who export from spreadsheets or other tools run into each of these. They need those files to convert correctly, including when the input is reversed or has header rows skipped.

Today ConvertRecords reads the input line by line in the classic way. ReverseInput opens a plain File and checks the first line. If that line starts as UTF-16, ReverseInput stops reading and fails with "Utf16Input". There is no notion of CSV fields, a decimal comma, or footer rows. Rather than bolting each option onto the classic loop, I'll add m_bCsv, m_bDecimalComma and m_nFooterRows to CConverter. A Layout() accessor will describe how this job reads a line. ConvertRecords will hand off to a new ConvertLines whenever CSV is on, a footer is set, or the file starts with a UTF-16 mark. ConvertLines reads every line through ReadPriceLine with Layout(). The classic path stays as it is for every other job.

ReverseInput also has to change. It should read through TextReader so UTF-16 comes out as UTF-8. The footer lines must go with the header, so they don't end up at the top after reversing. To do that, I hold lines in a deque until more than the footer count of non-empty price lines has been seen. Lines shorter than two characters are still skipped. After reversing, m_nFooterRows is reset to zero just as m_bSkipRows is. Tests should pin down several cases: reversed files with footers, blank lines between footer lines, footer counts larger than the file, a UTF-16 file with a BOM, and CSV with a decimal comma.